The built-in voice and the Portuguese engine always read text sign by sign, so dates, times, money, documents and numbers come out awkwardly. Both voices should read these naturally by default. A literal reading should stay available through LEITURA=LITERAL in KALDRO.INI, with the same choice applying to both voices.

ProgramRuntime owns the host, console, audio device, tone output, WAV player and the external-synth dispatcher. Nothing in it records how text should be read. The Portuguese FrontEnd is gaining a Reading setting that runs NaturalReading before normalising, and OrmiaEngine passes that setting through. The built-in voice needs the same choice, and the runtime is the one place both voices are reached from. So I'm giving the runtime a TextReading, held as a unique_ptr alongside the other pieces. I'm also adding setReading(tts::Reading) and a const reading() accessor. The choice has to be made before speech starts, because the voices pick it up when they begin. Keeping it in the runtime rather than having each voice read the INI file separately means the two voices can't disagree.

I still need to check where the runtime's constructor reads LEITURA and where the built-in voice's run cutting consults reading(). The new --literal option and the built-in voice's --normal in kaldro-fala rely on both. Tests should check that natural is the default and that literal leaves signs as written. They should also confirm that `kaldro-fala --normal` prints the words the built-in voice actually reads.